When a serial port sits behind a network device server, the trace of an exchange gives no hint of what the connection cost. That is the setup-time measure that stretches the reply waits. A trace should record what opening measured, so slow or odd exchanges over the network can be understood. Local ports should add nothing.

Today TracingLink::Open records the port name in port_ and hands straight back whatever inner_.Open returns. Nothing about the opening reaches the trace. Now that a link can open a port behind a device server, with read limits grown by that port's allowance, the trace reader needs to see what the connection measured. The Link interface is gaining a virtual OpenNote that is empty for a local port. TracingLink forwards it from inner_, so in Open I can ask inner_ for the note once opening succeeds.

I write a line only when the open succeeded, frames_ is set and the note is not empty. That way local ports and failed opens leave the trace as it is. The write takes lock_ and uses the same Timestamp and port_ prefix form as the other trace lines, and it flushes. Open still returns the inner result unchanged. A test should check that a note appears exactly once after a successful open. It should also check that no line appears for an empty note, a failed open, or tracing without frames_.